When no --lang option is given, the programs pick their language from the system locale alone. A Japanese edition installed on an English system therefore comes up in English. The programs should follow the installed edition unless --lang says otherwise. The main-menu picture buttons, whose captions are drawn into the image, should follow the same choice.

Today the GUI passes commandLine.language.value_or(SystemLanguage()) to InstallTranslations, and the command-line tool calls UseTextLanguage(SystemLanguage()) before it parses its options. Neither looks at what was installed. I want a single order that both callers share: the asked language first, then the edition, then SystemLanguage(). I put it in ProgramLanguage, so the two programs cannot drift apart. The setup writes a small file beside the programs. EditionInFolder reads only its first line, trims spaces, tabs and carriage returns, and hands the result to ParseLanguage. That way the file takes exactly "en" or "ja", as the option does. A missing file, an empty line, a line that is only blanks, or text like "ja_JP" gives no edition. I keep the folder reading separate from InstalledEdition so a test can point it at a scratch folder.

The test should cover CRLF endings, blanks around the word, a second line being ignored, and the rejected forms, including a leading empty line. CPpgMain also has to load the Ja bitmaps when TextLanguage() is Japanese. That needs a TextLanguage() accessor next to UseTextLanguage.